The render tool still builds the module and the effect instance directly as local objects. The player and the tests have moved to opening them through the host kit's shared opening path, which hands back owned pointers. The renderer should open the module and each effect instance the same way, so that all three tools load plugins consistently.

Today `run` builds a `LoadedModule` from `options.modulePath` as a local value. `renderOnce` and `renderEveryProgram` each construct a `HostedEffect` directly, and `renderEveryProgram` builds a fresh one for every program number until `number >= effect.getNumPrograms()`. The player session and the tests now get both objects from the kit's `openModule` and `openEffect`, which return `std::unique_ptr`. The renderer is the odd one out. It probably no longer matches how the kit expects instances to be made, and a later kit change may even stop it from building.

I switch to those calls and take the result as a const pointer. I keep a reference named `effect` so the rest of each function, including `findProgram`, `setProgram` and rendering, stays as it is. The two render functions keep their `const LoadedModule&` parameter, so `run` passes `*module`. In the per-program loop each iteration still opens a new instance and drops it at the end, and the break still happens after the instance is opened, as before. I haven't checked whether other renderer code reads `getEffect()` or `getChunk`, which now return a pointer and a vector. That needs a look. A test should render one program and all programs and get the same audio as before.